The headless benchmark's convert mode always drives the converter through a view that records every call. That means it cannot measure what a run without a window actually costs. In such a run the view shows nothing, so the compiler may drop its calls, and the converter is reworked to show replacements in batches. I want a way to time the in-memory conversion with the view that shows nothing, chosen from the command line after TIMES. This lets the batching be judged against the real windowless case. The default behaviour and its per-call check should stay as they are.

Today ConvertInMemory builds a CountingView and passes it to the converter. After the timed passes it checks two things: that the view's shown count equals converter.ConvertedCount(), and that its passes equal shown. If either differs, it exits with "the view was not called once per replaced character". Every measurement therefore pays for a view whose calls are real and must be kept. A run without a window gets fanjian::SilentProgressView instead, and probably its empty calls can be inlined away. The numbers from convert then overstate the display cost for that case. This matters now because the line converter is being changed to replace first and then show all waiting replacements, mostly once per block. The point of that change is partly to let the silent case lose its per-call overhead, so I need to see it.

I'm adding an optional last argument, "silent", after TIMES. It is recognised only when argc is at least 7 and argv[6] compares equal to "silent". Anything else there keeps the counting view. Making it positional after TIMES keeps the parsing as simple as it is now. The cost is that TIMES must be given to ask for silent, which is acceptable for a benchmark tool. The usage text and the header comment both need the new form, "[TIMES [silent]]". The comment should also say what the silent view stands for.

Inside ConvertInMemory I keep both views on the stack and bind a ProgressView reference to one or the other. The alternative is to template the function on the view type, which would let the compiler see the concrete type in both cases. But the converter takes its view through the ProgressView interface anyway. A reference therefore reproduces what a real run hands it, and that is what I want to time. The static_cast is needed so the conditional operator has a common type.

The per-call check cannot hold with the silent view, because nothing counts. So it runs only when not silent, and it reads the counting view by its new name. The other checks are unaffected: output size and replacement count must match across passes, and the replacement count comes from the converter. So a silent run still guards against the converter's output drifting. Comparing a silent run's size and count with a counting run's on the same file is a cheap cross-check that the view choice changes nothing in the output.

To test this, convert with and without "silent" on the same file and direction. Both should report identical output size and replacement count. The non-silent run should still pass the once-per-replacement check. That check matters more now that replacements are shown in batches, so the count of waiting replacements at each block end must not be lost. A file whose double-byte run is split across a block boundary exercises the early return through finish, which now shows what is waiting.